The converter runner polls when it should wait. While start-up is still probing Pandoc, every conversion request spins in millisecond sleeps. Once probing is done, requests spin again on a timed lock every few milliseconds. The runner also always reads the Markdown flavour from the global settings, so a caller cannot choose the input format for one run. The goal is for runs to queue up in order and to fail at once if no usable converter exists. The caller should pass in the format. The conversion code is being restructured around this.

Right now RunConverter sleeps 1 ms at a time while converterState is ConverterStarting. It then fails if the state is ConverterFailed. After that it loops on try_lock_for(10 ms) against a timed_mutex, checking quit and overtaken between tries. That is busy-waiting twice. Converter discovery is moving into a LocateConverter routine, which takes converterLock itself while it picks the path, probes it and sets the state. Because of that, the start-up spin is no longer needed: a run that takes the lock after location has finished sees a final state. I can turn the check into a plain test of converterState below ConverterIdle, which fails fast with "Pandoc could not be initialized." One thing still needs a look: whether callers can reach RunConverter before LocateConverter has taken the lock, since such a run would see the starting state and fail rather than wait.

For the lock, I'll block on a plain std::mutex with lock_guard and drop the polling. This relies on the run holding the lock ending within the converter time limit, or at once on quit. Once the lock is taken I check quit and overtaken(). That way a run that was superseded while it waited gives up before it launches Pandoc. The header comment needs to say that overtaken is consulted once the lock is held, not while waiting for it. The converterLock declaration probably has to change from timed_mutex to mutex, and LocateConverter already locks it as a std::mutex.

The format becomes the first parameter and goes to ConverterArguments in place of s.settings.MarkdownVersion. Every caller has to be updated. ExportHtml is leaving the HTML-adjust code, and its replacement must pass the format through. The chrono and thread includes go away. Tests should pin down three things: an immediate failure when the state is below idle, a queued overtaken run returning false without starting Pandoc, and the given format reaching the arguments.